Every new node currently builds its Default take, with all of its channels and curves, as soon as it is constructed, even though most nodes never have that take asked for. Building it only on first request would save that work. Anything read through the take later, including attribute channels and values set in the meantime, must come out exactly as if it had been built up front.

Today the KQoxNode constructor calls Reset and then Init, so "Default" is built at once. KQoxNodeAttribute::SetNode and UnsetNode walk GetTakeNode for every index and call AddChannels or RemoveChannels on each take. The container base is gaining InitOnRequest, which owes the take instead of building it, so the node needs a small InitTakes step. If any animatable property beyond the transform and visibility channels exists, it falls back to Init, because those values cannot simply be kept. Otherwise it owes the take and remembers the values of the four properties.

Attributes are the awkward case. Attaching one while the take is owed should keep the values its channels would hold instead of forcing a build, so the node gets AddOwedDefaultChannels and RemoveOwedDefaultChannels, and SetNode and UnsetNode use GetBuiltTakeNode. When the values cannot be kept, the take is built on the spot. If the attribute had no channels when it was attached, the node records it in mChannellessAttribute, probably so that a later build leaves its channels out. The remaining question is AddChannels: when the take is built as made, it should only build the four original channels of the node's own properties. Tests should compare a lazily built take with one built eagerly, including after attach and detach, after property changes, and for an attribute that starts with no channels.